The end-of-level dialog never names the level. Its pages (the introduction, the won page, the won page with the venue's outro, and the lost page) each carry a ribbon in their background art, but nothing is written on it. The level's name should appear on that ribbon on every page, set in the same font, colour and fit that the other dialogs use for their titles, so the end-of-level pages read like the rest of the game's dialogs. The level should be able to hand the dialog its name along with the other texts it already passes.

Today TLevelDialog::Setup copies the page texts out of TLevelDialogSetup and builds the buttons. Show places the heading, outro, score lines, note and couple pictures for each mode. There is no title text and no field for the level's name, so the ribbon stays blank. The loading box also writes its word on a ribbon, but it does so with its own hard-coded position, size, font and colour. I am moving that onto the shared title placement from DialogTitle.h, PlaceDialogTitle plus the kDialogTitle* font, colour and flags, so both dialogs follow one rule. I will not copy another set of numbers into this dialog.

The plan is to add a title field to TLevelDialogSetup and store it in Setup. I will own an mTitle TText next to the heading and detach it in the destructor along with the other parts. A PlaceTitle helper takes the ribbon kind, the scale and the left top of the ribbon's frame. It asks PlaceDialogTitle for the box, builds a text style with the box's height as the font size, and attaches the text at the offset position. The won and outro pages use the long ribbon and the lost page uses the tall one, all at kDialogScale from the origin. The introduction's card is different: it has the long ribbon at 1.25 scale with its frame at (-40, 80). That placement sits where the heading used to start, so I push the heading down from y 100 to 124 and shorten its box from 245 to 221 so its bottom edge stays put.

Edge case: a level that passes no title still gets an attached but empty text. I will check that this renders harmlessly. A test should add a title to the story setup, expose the text through GetTitle, and confirm that "title" is shown on every mode, including the endless lost page, alongside the windows each page already shows.